The decoder has no way to hand its decoded readings to anything else, such as a message broker or a database. Users who want to feed the readings on need command-line options for that. The options should show in --help like the others and name the value they take plainly. A bad combination of them should be refused with a clear message before the decoder starts.

Today AddOptions builds the command line from the tool's own options in their groups, then adds the shared program options and grouped help. CombinationProblem first checks the sound source, then checks device against files. The comment above it already says that a feature's options come from its own file and are called at the end. So I give the store options their own file with their own struct, and Options gets a StoreOptions member for --mqtt and --db. AddOptions calls AddStoreOptions just before tool::AddProgramOptions, so the store options join their groups where the comment says they should. CombinationProblem asks StoreProblem right after the sound source check, so a bad store setting is reported before the device-versus-files check.

The store options probably check numbers through CLI11 validators. CLI11 then adds the check to the type name, so --help would show "N:POSITIVE". The formatter's make_option_opts therefore uses option_text when there is one. Otherwise it uses the type name cut at the first colon, and it shows nothing for flags whose type size is 0. I update both help comments to allow type_name, and the decoder's comment to point to tool::PositiveNumber, NumberFrom and OneOf for errors in plain words. A test should pin the help line to a bare "N", check that flags get no value text, and check that the store problem is reported.